Directory listings drop any entry whose name holds a tab, a line break or another control character. Such names are legal on servers, so those files silently disappear. Listed names should only have to stay inside their directory. Names a user types should keep the stricter rule.

Today IsSafeName is the only rule. It rejects empty names, "." and "..", names containing "/", and any byte below 0x20 or equal to 0x7f. The listing parser and the code that reads listings apply that one rule, so a remote file named "tab\there" or "bell\x07" vanishes. The real requirement for machine-listed names is narrower: directory + "/" + name must name an entry of that directory. That rules out only empty names, ".", "..", "/" and NUL. I'll split the rule in two. StaysInDirectory checks exactly those cases. I look for NUL with a two-byte string_view, because a plain C string would stop at the terminator. IsSafeName becomes StaysInDirectory plus a control-character check written with std::none_of, so typed names keep their current behaviour.

The header comments need rewording to match. The parser tests should switch to StaysInDirectory and expect the bell and tab names to be accepted. The whole-listing test now expects "../three" to come through to the reader. Readers then have to refuse such names aloud, and each caller probably needs a look to confirm it does.